The fuzz target that loads four arbitrary files only checks that loading ends, that the record holds together and that the report stays short. It never checks whether the advice is right. When the report suggests an edit, nothing confirms that making that edit actually removes the problem. An advice that sends the user round in circles, or costs them samples they could already see, would go unnoticed. I want the fuzzer to follow the first edit it is advised to make and check that the edit mends what it was given for.

Today the fuzzer writes the input into the four record files and calls LoadChartData. It hands the report to CheckReport and the chart to CheckRecord, and discards both. The findings do say whether an advice was tried as an edit, through AdviceTrial, but they don't carry the edit. AdviseOnBadWord builds a RemoveAround edit or a list of edits, runs it through EditHolds on a copy of the texts, and then drops it. So the fuzzer has nothing to replay. The first need is for a Finding to keep the FileEdit that held, as an optional next to trial, and for AdviseOnBadWord to store the edit it just tested.

That means moving FileEdit out of the edit-checking header and into record_edit.h, next to Edit and ApplyEdit, so that finding.h can include it. The include order then gets in the way. The around-numbers header includes finding.h only to declare AroundNumbersFinding, and Edit already depends on AroundNumbers. So I'll drop that include and that declaration from the around-numbers header and make AroundNumbersFinding and KindOfAround local to the advice code, which is their only user. The small HoldsIn wrapper goes away too, since the caller now needs the FileEdit object itself.

In the fuzzer, I'll re-read the four texts the same way the loading does, through ReadDataFile with a FileBuffer. Applying the edit to my own reading of the files would risk testing something the loader never saw. I'll apply the edits in order to the file they name, or to all four when everyFile is set. Rather than overwrite the input, I'll write the results into an "edited" folder, switch into it, load there, and switch back afterwards. That keeps the original files intact and keeps the second load independent of the first. Only the first finding that has an edit gets followed, which bounds each run to one extra load.

The promise has to be stated carefully. After the edit, no finding of the same kind may stand in the same file at that line or before it. That check only applies when the finding has a real line, so line 0 is excluded. I don't demand that the report comes back empty. A later problem can remain, and reordering lines can move another file's problem elsewhere. For the same reason, I require samplesShown not to fall only when the finding was the sole one in the report. Otherwise a legitimate edit could expose a stricter limit in another file.

The test itself is the fuzz invariant. The two Require messages should name exactly what broke: the problem staying where it was, or samples being lost. I also still need to check that every path in AdviseOnBadWord that sets trial to OneFile or EveryFile now fills in edit as well. If one is missed, the fuzzer silently skips that advice rather than failing on it.